When two updates are installed at the same moment, both can get past the "restart needed" check before either has replaced the program file. The second install then overwrites a program that was already replaced, even though the rule is that this process, still running the old program, must not start another update from a file that is no longer its own. Only the first concurrent install should replace the program. Any later one should be refused with the restart-needed message and have its package dropped.

Today the install handler takes the per-update `busy` lock and checks `restart_needed(state)`, which probably reads the atomic `program_replaced`. Then it calls `verify_and_replace`. The `busy` lock belongs to a single update, so two different updates installing in parallel both read the flag as false and both go on to replace the program. The flag being atomic doesn't help, because the race is between the check and the replacement, not inside the read.

My fix is a `std::mutex installing` in `UpdaterState`, taken at the top of `verify_and_replace`. I'll move the restart-needed check there, under that lock, and keep dropping the package and returning `kRestartNeeded`. The lock has to cover both the check and the replacement, so it belongs in `verify_and_replace`. Locking only around the check in the handler would leave the same window open.

The lock order is `busy` first, then `installing`. I need to make sure no other path takes them in the opposite order. Any other caller of `verify_and_replace` also gets the check now, which seems right. The doc comment should say that a package is also dropped when it comes after the program was replaced.

A test should run two installs of different downloaded updates at once. Exactly one should succeed. The other should get the restart-needed error and then report "the update has not been downloaded" on a retry.